The self-check compares decimals it reads back as text. Different drivers write the same number in different forms: the leading zero may be dropped, trailing zeros may be added, a comma may be the separator, or a zero may carry a minus sign. Today that comparison sits inside the check code, where no test reaches it. I want it covered by tests, so that a driver's formatting can never be reported as a data mismatch and a real difference, such as 0.5 against 0.05, is still caught.

Right now `sameValue` handles `Same::AsDecimal` inline. It runs `canonicalDecimal` on the expected and the received strings and treats them as equal only when the first one parses and both canonical forms match. That logic lives in an anonymous namespace, so the CLI test suite cannot call it directly. The only way to exercise it is a full check run against a live driver. I plan to move the comparison into a free function, `SameDecimalValue`, defined after the namespace closes, and have the `AsDecimal` case call it. That keeps one implementation. The alternative is to copy the canonicalization into the test or build a whole table round-trip just to try a few formats, and that is heavier and can drift from the real code. The test still needs a declaration it can see, probably in the header the CLI tests already include, and I need to check that.

The data-driven test should fix the cases that actually happen: ".5" against "0.5", "-0.50" against "-.5", "12" against "12.000", "12,5" against "12.5", and "-0.0" against "0". The last pair only works if `canonicalDecimal` drops the sign of zero, and I need to confirm that it does. It should also check that "0.5" differs from "0.05" and "-1" from "1". Two empty strings must not count as equal, because a failed parse has to stay a mismatch, not a match between two empty results.